Two loops in the element list view put their bodies on the same line as the loop or condition header, and those lines run long. They do not match the formatting used in the rest of the sources. The file should be brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ElementListView, selectedRows() collects the row of each selected index with the push_back on the same line as the range-for. selectRows() does the same: the row-range check and the selection.select call share one line under the for. Both statements are probably past the column limit the formatter enforces, since the surrounding code wraps at about that width. Running the formatter over the sources would flag this file alongside the others. The fix is to move each body onto its own indented line, as the formatter would.

I am not adding braces or changing the loops, and I am not touching the sort and unique that follow, the early return, or the ClearAndSelect call. Adding braces would go beyond what the formatter itself does. Because this is whitespace only, selection behaviour cannot change and no new test is needed. The existing selection tests should still pass, and the formatter should leave the file untouched afterwards.